The test web server can't send a body that never ends, or one far bigger than the bytes it holds. So nothing tests whether the editor's web requests stop at their deadline or on cancel while a body keeps streaming in. We need a way to make the server do that. Its doc comment should also say the editor now talks through WebRequest rather than juce::URL.

HttpReply describes one reply from the test server. It has a body, its content type, and a pace in bytes per second. The body is sent once. The new curl-backed WebRequest has to end a transfer at its deadline even while the reader is busy taking bytes as fast as loopback delivers them. To show that, the server must keep data flowing well past any realistic read. A literal 4 GiB memory block is out of the question, so I'm adding a repeated flag. With it set, the server sends the body over and over: up to announcedLength when a length is announced, or without end when chunked. The announced case has to stop cleanly at that length even when the length isn't a multiple of the body size. I still need to check how the server's sending code handles repeats alongside bytesPerSecond pacing and the hold controls.

The class comment still says the editor talks through juce::URL. That is no longer true, so it should name WebRequest. The new test runs both shapes, endless chunked and 4 GiB announced. It should pin down three things: the deadline ends the read with hasTimedOut and hasFailed set, the position matches the bytes received, and a read after the deadline returns 0.